The loopback test HTTP server can only break Range handling on the first `faultyGets` GETs of a path. That means it cannot model a server that always ignores Range requests or always announces a wrong Content-Range. We need both persistent behaviours so tests can check how the multi-part downloader handles such servers across retries.

In `LoopbackHttpServer::Answer`, a ranged GET gets a 206 unless `faults.ignoreRange` is set. The Content-Range header reports exactly `first`-`last` of the resource size. `faults` probably holds fault settings that stop applying after `faultyGets`, so a test cannot keep a misbehaving server past the first attempts. I'm adding two fields next to the existing fault fields. `alwaysIgnoreRange` forces `ignoreRange` to true before the range check, so the reply becomes 200 with the whole body. `alwaysShiftContentRange` adds a byte offset to both ends of the announced range while the body and Content-Length stay correct.

This reuses the existing ignore path rather than duplicating it, and the shift touches only the header text. Edge cases to watch: a zero shift must leave today's header unchanged. The 416 path keeps using the unshifted size. Tests should pin down that the downloader rejects or recovers from a 200 full body and from an offset Content-Range on every GET, including retries, and never stitches a corrupt file.